When I draw a new scan selection and move the pointer back level with the point where I started, the rectangle keeps the height it had a moment earlier, even though its width changes. The rectangle then stops matching the width it should go with. At that level it should stay on the side I last drew it on, with the height its current width calls for.

In TScanSelection::Draw, the vertical edges are set in one of two branches. One runs when y < AnchorY_ and grows the rectangle upward by h from the anchor, clamping at 0 and calling fitWidth. The other runs when y > AnchorY_ and grows it downward, clamping against Height_ - 1. When y equals AnchorY_, neither branch runs. Rect.Top and Rect.Bottom keep whatever the previous move left them at, while the horizontal edges are probably still updated. So the height is stale and no longer matches the width. It also skips the edge clamping and fitWidth.

I could choose a fixed side for the level case, but that would make the rectangle flip across the anchor as the pointer passes through that row. Instead I'll remember the side in a member, Upward_. It is updated only when y differs from AnchorY_ and reset to false in Press, so a level first move draws downward. The branches then become a plain if/else on Upward_, and the level case always gets a fresh h and the clamps. The header also needs the new member and a clearer comment on Press.

Tests should cover these cases. A press, a drag upward, then a move level with the anchor at a new x should give a rectangle above the anchor whose height fits the new width. The same after dragging downward should give one below it. A level first move should go downward. A press after an upward drag should start downward again.